When a saved GSM modem connection holds a phone number longer than the number field accepts, opening it in the connection editor cuts the number short. Saving any other modem setting then writes the shortened number back, silently corrupting the stored dial string. Stored numbers should load and stay whole.

Today LoadConnection takes piece 7 of the stored modem parameters, keeps only the digits with onlyNumbers, and puts the result straight into EditNumeroTelefonoGSM with setText. A QLineEdit truncates text that exceeds its maxLength, so a long stored number arrives shortened. Nothing warns the user, and the next save writes back the short version even if they only changed the speed or parity. I don't want to raise the limit for everyone, because the limit still matters for what a user types. Instead, when the cleaned number is longer than maxLength, I widen the field for this load through the existing NumbersOnly helper, passing the number's size, before setting the text. Numbers that fit leave the field untouched.

The existing dial list in the editor test should gain an entry whose digits exceed the field length, such as "ATDT 9W00349123456789012345". The test then checks that the loaded, unchanged number survives a round trip intact. I still need to confirm that NumbersOnly only sets the validator and length and doesn't reset other state.